Counting contingency tables from the ADTree is slower than it should be on large data sets. Two spots stand out. The first is counting a leaf list by the last variable of a query, which reads the value of one variable from many scattered records. The second is walking the vary nodes of a query member's children, where each child's data lies far from the last. The counts must stay exactly the same. What is wanted is faster counting for wide data with many records, without changing any result, and within the same memory budget apart from what the speedup needs.

Today, when countLastTwo reaches a child stored as a leaf list, it walks `store.leafRecords` from `child.start` for `child.count` records. For each one it calls `valueOf(records[j], w)`, then bumps `row[x]` and lowers `rest[x]`. The values live in `recordValues8` or `recordValues32`, laid out record by record, with `variableCount` entries per record. So every record costs a load from a different line, and only one byte or int of that line is used. With many variables, each read in this loop is probably a cache miss.

I want to keep a second copy of the same values laid out variable by variable, with `recordCount` entries per variable. A leaf list's records come from a set ascending by record index, so their values for one variable sit close together in that column. Reading the column touches far fewer lines. The row-major layout still serves tree building and the other leaf-list counting, so I keep it and add `columnValues8` and `columnValues32` beside it. The width choice follows the same `narrowValues` flag. In `initialize` I release both column vectors with the swap idiom, size the active one to `cells`, and fill it in the same `parallelFor`. The fill index is `v * recordCount + r`. Each thread writes only its own variable's column, so there is no sharing between threads, just as with the row buffer. This doubles the value memory, which I accept for the speedup.

I pull the loop into a member, `countLeafRecords`. It picks the column base and hands off to a small template, `countColumn`, instantiated for uint8 and int32. That way the inner loop has no width branch per record. I declare it in the header next to `cardinality`. I also give the column vectors a comment explaining why they exist.

The second cost is in countNode. Before it recurses into `countNode(q, i + 1, ...)`, the code loops over the `r` children of `vary`. Each child that is a node, meaning `count > 0` and not a leaf list, will later have its vary node for `q.members[i + 1]` read at `varyStart(child.start, v + 1, next)`. These lie far apart in `store.entries`. I issue `__builtin_prefetch` over `cardinality(next) * sizeof(Child)` bytes from each address, in 64-byte steps, before the first recursion. The loads then overlap instead of running one after another. A prefetch is only a hint and does not change results. I still need to confirm that `q.members[i + 1]` is always valid on this path. countNode recurses with `i + 1` here anyway, so it probably is. I also need to confirm that `v` is the index that `varyStart` expects for the current member. `__builtin_prefetch` is GCC/Clang-specific, so I should check that the build never uses another compiler.

The counting-side change elsewhere in the same work widens the empty-cell skip in countConfigurations to sixteen cells when a row is long enough. Narrower rows keep the four-cell path. It is independent of this file but in the same spirit.

Tests should pin exact equality of counts against a brute-force tally over the records. They should cover both the narrow path and the wide path, the latter with a variable of more than 256 values. They should include queries whose last two members hit leaf lists and queries that descend through node children. Empty leaf lists and single-record data are edge cases to include.